With Shift-JIS input on, a bracketed configuration value whose double-byte character has ']' as its trail byte should still be read whole, even when that character sits in a later word of a value that spans several words. The trail byte must never close the value, and the cursor must stop right after the real closing bracket.

Today the test for getNextValueQ_ checks only one input, "[a\x83]b] rest". There the lead byte 0x83 sits in the first word, and the test checks the returned value but not the cursor. In single-byte mode the same input gives nullptr and VKE_CONF_SYNTAX. Values in brackets may contain spaces, so the scan probably continues across word boundaries. If the lead-byte check is only done in the first word, a later 0x83 followed by ']' would end the value too early. I want the scan to skip a trail byte the same way wherever the character falls, and I need to look at the loop that joins later words to confirm it does.

I am making the test a small table of cases. One case is the existing input. The other puts the double-byte character in a later word: "[a \x83] c] rest" should give "a \x83] c". For each case, Shift-JIS mode is switched on only around the call. The test checks that the value is not null, that it matches exactly, and that the cursor is left at " rest". The single-byte check stays on the first input and still expects nullptr with VKE_CONF_SYNTAX.